The flag that marks a document as having many links must count only real anchor links, with attribute names in any case. The word "href" in text, inside comments or on other tags must not push a page over the limit.

The test already shows that the flag is off and then on once links(401) is parsed. What it does not show is what gets counted. If the count comes from seeing "href" anywhere, a page of plain prose that mentions the word could be flagged. So could a commented-out anchor or a stylesheet link. If the match is case-sensitive, a page written in uppercase tags would slip under the limit. I still need to check how the parser tallies links now. Probably the count belongs where an A element with an href attribute is actually built, after tag and attribute names are case-folded.

The test should cover both directions. First, 399 real anchors plus 900 stray "href"/"HREF" words in a paragraph, a commented-out anchor and a link tag must leave the flag false. Second, 401 anchors written as A with HrEf must set it.